The FluidSynth backend only knows sixteen MIDI channels. Songs written for two ports address thirty-two parts. Today the second port's events fold onto the first port's channels, so the two parts that share a channel number get the wrong instruments and drown each other out. Sysex aimed at the second port lands on the wrong parts too. The backend should give each port its own sixteen parts. It should load and pick presets for all of them, and silence all of them on stop. A song that uses only one port should behave exactly as before.

Right now FluidSynthCore works only in terms of kChannels. presetsOf walks the song, feeds short messages to the PartMap with no port, and requests a preset for channelOf(e.status). choosePresets and silence each loop over kChannels. sendShort and sendSysex pass a bare status and message to the module. The synth gets no "synth.midi-channels" setting, so it keeps FluidSynth's default channel count. The event carries a port, but nothing here reads it. That is the whole cause: a part on the second port looks the same as the part with the same channel number on the first.

The model elsewhere already thinks in parts. partOf(status, port) gives a part index, kMaxParts bounds them, and PartMap, the module and ChaseState are all getting port arguments in their follow calls. So this file has to join that scheme. presetsOf should pass e.port to followShort and followSysex and request partOf(e.status, e.port). The reset-driven addAll, choosePresets and silence should loop to kMaxParts. sendShort and sendSysex should take a port and forward it to m_module. I'd rather not run a second FluidSynth instance per port. That would double the font and mixing setup. One synth with kMaxParts MIDI channels lets a part index become the FluidSynth channel number directly. The cost is small: a song on one port never touches channels 17 to 32, and idle channels cost FluidSynth nothing while it renders.

The setting has to go in makeSynth before the synth is created, next to dynamic sample loading. The FluidSynthModule constructor reads fluid_synth_count_midi_channels into m_channels, clamped to between 1 and kMaxParts. Its restore, applyAll and per-part sysex loops then stop there. If FluidSynth ever refused the count, the module would just cover fewer parts. The core still loops to kMaxParts in choosePresets and silence, though. I should check that choosePreset and the fluid_synth_cc calls handle a channel past the real count without harm. The audio-groups path maps each MIDI channel to a stereo pair. How channels 17 to 32 fold onto the groups needs a look, but that logic is not part of this change. Other things need the port as well: every caller of sendShort and sendSysex, and the header declarations. ChaseState, PartFilter and Block carry the port their own way.

For edge cases: a reset sysex on either port should still re-request every part, which addAll now covers to kMaxParts. A rhythm-part sysex has to land on the right port's part, so followSysex must get e.port. silence must lift sustain on all thirty-two channels before the all-notes-off and all-sounds-off calls.

A test should take a two-port song that sets different programs on channel 1 of each port. It should check that presetsOf requests both presets, for parts 0 and 16. It should check that a note sent with port 1 sounds on FluidSynth channel 16. It should check that silence releases a sustained note there. Another test should check that a one-port song asks for the same presets it did before.